An unlock step that has to wait for a lock file's own lock, because another process holds it, sleeps while still holding the table lock manager's critical section. Until that wait ends, every other session of the process is stalled, even sessions working on unrelated tables. The first try of such a wait also sleeps tens of milliseconds for a lock that is usually free again within microseconds.

The conflict check for a new table lock asks the file about each conflicting type separately. That costs several questions where fewer would give the same answer.

Other sessions should keep working during these waits, and the conflict check's answers must not change.

Today `UnlockTable` takes a `CriticalSectionGuard` on `cs_` at its start. Through helpers such as `GiveCoveredTheirBytes` it then reaches the local `TakeFileLock`, which is a `RetryLock` over `file.LockFile()` with `kFileLockTries` and `kFileLockWaitMs`. Every sleep of that retry therefore happens inside the manager's critical section. `LockTable`'s loop also calls `file.LockFile()` bare on its first attempt, so a lock held only for another process's few system calls still costs a full wait. `CanLock` walks every type up to `kLockTypeCount` and calls `IsTypeLockedByOthers` for each conflicting one. Each of those calls can itself be several questions, one on each side of the asking session's byte.

I want the waits of an unlock step to sleep outside the critical section unless the caller holds it. I'll turn `TakeFileLock` into a manager member that takes a `cs_held` flag and sleeps through `Wait`. I'll also add a first-try helper that asks the way `TryLockAtOnce` in HeaderLock.h does, and `LockTable` will use it too. Leaving the section mid-step is only correct if the session's lists never look half-changed to others. So the entry has to leave the session's list before the first wait, and go back only if the byte stays. I'll write that contract on `UnlockTable`, including that callers must not hold the section themselves. Simply shortening the retry would shrink the stall without removing it, so I'm not doing that.

For `CanLock`, I'll merge neighbouring conflicting types into one range, from the first type's byte for session 0 over (last − first + 1) × N bytes. I'll ask `IsRegionLockedBesides` once per such range, passing the asker's own bytes to skip. The relaxed write-intent-versus-edit exemption has to break a range just as it skipped a type before. The walk stops below `kLockExclusive`. Own bytes are collected only when s lies in [0, n_). The result must equal the type-by-type answer in every layout.

The first test covers the unlock wait. The other process (`file_b_`) holds the file lock, and a `platform::FakeClock`'s `on_sleep` runs another thread on the first sleep. That thread calls `TryEnter` on the critical section rather than blocking, so a kept section fails the test instead of hanging it. It then takes a read lock on a second table through its own `TKSTTableLocksFile`. The third sleep releases `file_b_`'s lock, and the test asserts exactly three sleeps. I'll run it for a read lock's byte, a record lock's byte, and a record lock covered by write intent that must move to its own byte when the write intent goes. The last one goes through `GiveCoveredTheirBytes`. Afterwards session 0's list must be empty, no byte of session 0's read or record type may remain, the other table's lock must be given back, and the file lock must be free. `SCOPED_TRACE` names each case.

The second test pins `CanLock` to a reference built from `IsTypeLockedByOthers` per type, including the relaxed exemption. It runs over every type below `kLockExclusive` and both values of the relaxed flag. It uses the usual table and a small one added with `AddLocksFile(10)`, so the ranges are checked both in a one-page file and in a larger one. Askers are session 0, session 7 and the last slot, because the own-bytes exclusion matters most at the ends. Layouts cover no locks, only the asker's own bytes, bytes of the other process, bytes of another session of this process, and mixtures including open locks. Each layout's bytes are taken and released around the checks.

The test file also needs `<functional>` for the case table and `<thread>` for the second session.